ORVEL always shows its interface in one language, whatever the desktop's language or the user's preference. It should speak Simplified Chinese, Hong Kong Chinese or English, following the user's choice or else the desktop's languages. That way people outside the mainland can read it.

Right now describeApplication only sets the organisation name, application name and version on the QCoreApplication. No translator is ever installed, so every text appears in the source language. Settings can now report the language of the run: the stored choice, or else what the desktop's uiLanguages map to. So the catalogue has to be loaded from that value, not from Qt's own locale lookup. Qt's lookup would pick English for a list like zh-CN followed by en.

I install the translators inside describeApplication. Every application object passes through there, and it runs before anything creates text. Texts built before installation would stay untranslated, and a choice changed mid-run applies only from the next start. I still need to check that the TranslationLoader helper loads the right catalogues and handles a missing one sensibly. A test should pin down that the installed catalogue follows AppSettings::shared().language().